The tool can now reach a controller through a serial device server over the network. Today, when that connection is down or still being made, the tool blames the controller or the port. Instead, the line's own explanation should appear in the status line, the port dialog and script logs. Until the line carries, nothing should be sent.

The fake line in the tests implements ByteLine. That interface is gaining state() and stateText(), so the fake has to provide both or the test rigs will not compile. I give it public fields, line_state and state_text, the way write_done_us and arrival_us already let a test script the clock. line_state defaults to LineState::Carrying. That keeps every existing test, which knows nothing about connections, behaving as a plain open port, and state_text starts empty. state() is not const here because ByteLine declares it non-const, so an override must be too. A TCP line probably needs to look at or update its socket when asked.

With these fields a test can script a line that is down and then carrying. The cycle test has to pin that a down line sends no frame and that the status shows the line's text rather than the no-answer message. Once the line carries, the poll should leave and the status should go back to silence. The dialog test flips the same fields and checks that the state label shows the line's text and then hides again.